The Drive Cleaner ignores what the user sets on the options pages. Someone can clear a category, for example the first one, or tick the installer caches, and turn off a drive-scan file group such as Thumbs.db or temp files. The next search still uses the shipped categories and every file group. The search should use the categories and file groups saved in the settings, both when the window opens and each time a search starts, so that the options do what they say.

Right now the constructor of TForm_DC fills types_ from DC_DefaultTypes(), and Search() never touches it again. It also hands the engine a default-constructed TDCDriveScanGroups, with all five groups on. So the category tree on the options page and the Temp/Backup/Backup2/ThumbsDb/Useless check boxes have no effect on a scan. I'll add helpers next to the drive cleaner code. DC_ChosenTypes(Settings) starts from the defaults and applies the "ID=1"/"ID=0" entries stored under "VirtualDrawTree_DC_Types". DC_DriveScanGroups(Settings) reads the five check box names. The form then calls these helpers. I use DC_ChosenTypes in the constructor so the first display matches the settings. In Search() I reload it from the same Settings object that engine_.LoadOptions reads, because the user may have opened the options window and changed things since the form was built. That is simpler than having the options window push its changes into the form.

Some edge cases should behave safely. A malformed entry changes nothing. That covers a missing '=', an ID that isn't a number, a state other than exactly "0" or "1", or an unknown ID. A category the saved choice doesn't name keeps its default. This matters for new categories and for users who never saved a choice, and it keeps installer caches (21) off unless chosen. Tests should cover those cases, a round trip from DC_TypeChoice back through DC_ChosenTypes, and groups turning off individually. The options-window test should check that the categories tree reflects the shipped defaults.